The check that judges whether every file of a planned change can be changed reports the refused file twice: in the object's latest error and through an optional output argument. The latest error should be the only place that names the refused file, keeping the interface smaller.

Today VObject::canChangeFiles walks the planned changes and asks VFileUtils::fileChangeRefusal about each one. At the first refusal it puts a message in mLatestError naming the path and whether it would be "deleted" or "written", copies the path into *refused when a pointer is given, and returns false. The message already names the file, so the pointer carries nothing new. Keeping it with a nullptr default would leave a second channel that callers could treat differently from the error text. I drop the parameter from the declaration and the definition, and reword the header comment so it points only at the latest error.

Any caller that still passes a second argument will stop compiling, so those callers are easy to find. Each one should read the latest error instead, and I still need to check each of them. I also want to tidy the tests nearby. Several of them build an unchangeable file and switch to acting as the ordinary user in the same way, so I plan to put that setup in one shared helper. Cases that cannot be set up on the system, including when the process cannot act as the ordinary user, should be skipped with a reason instead of failing. A test should confirm that after a refusal the latest error names the refused path.